When a file holding many documents is loaded, each document gets its own read allowance scaled to that document alone. A single file cut into many pieces can therefore make the readers read far more in total than the file's size justifies. The whole load should be bounded by one allowance taken from the file's size, so that an oversized file is refused early.

Today LoadPieces shares the plain text across the documents, but each Item's LerDocumento hands its piece to a TLeitor. That reader's SetArquivo resets textLeft_ to a fixed allowance plus a multiple of the piece's size. A file cut into many small pieces therefore gets the fixed part once per piece, so the total it may read grows with the number of pieces and not only with the bytes loaded. I want one budget per load. LoadPieces makes a TReadBudget sized on the whole text and passes the same shared pointer to every LerDocumento. Each LerDocumento gives it to its reader through SetBudget before SetArquivo, so SetArquivo keeps the load's budget and does not replace it with a fresh one.

A reader that is never given a load budget, as in a standalone document, still gets a budget of its own from its text's size. Every kind's LerDocumento signature has to change to match, and so does every caller. Conhecimento is one of these, and I still need to check the others. A test should build a text that cuts into many pieces, each under its own limit, and check that the load is refused once the shared total runs out. A single large document should behave as it did before.